When the login app downloads something over HTTP, the program keeps working without going back to its message loop. During that time the GTK windows are not redrawn and the pointer cannot show a busy shape. The player sees a frozen, undrawn window. Windows should stay drawn during the download, and the pointer should show the busy cursor at once.

Right now the GTK side exposes setPointerShape(bool hand), and it can only choose between the theme's "pointer" and "default" cursors. A busy shape has nowhere to go. The cursor change is also only queued with GDK. It won't show up until the main loop runs, and during a blocking transfer it doesn't run. I'll change the parameter to a cursor-theme name, so the backend maps Hand to "pointer", Busy to "wait", and everything else to "default". I'll also flush the display right after setting the cursor. Passing a name is better than adding a second bool, because one more shape won't need a new signature later.

For redrawing, I'll declare serviceDisplayWhileWaiting next to the other presentation functions and install it as the waiting hook when the GTK backend is installed. HttpTransfer's pump calls platform::whileWaiting, which runs the hook. The hook has to draw without dispatching input. Input that arrives during the wait is kept for later, so the program isn't re-entered halfway through a transfer. A test should check the order of what the player sees: busy pointer, then arrow, then the message box. It should also check that the hook fires during waits.